Saving an icon library (.icl) mishandles animated cursors. The writer treats every entry in the list as an icon or cursor group made of image pages, so an animated cursor does not come out as an animated cursor resource. Its animation, frame order and timing are not kept, and it does not read back as the same entry. Animated cursors should be saved as proper animated cursor resources, numbered in list order alongside the icon and cursor groups. The library should then round-trip: resource tools list them under the animated cursor type, and reloading restores them in place with their sequence and rates.

Today `ComputeLayout` walks the list and, for every entry, adds page resources under RT_CURSOR_CODE or RT_ICON_CODE (a cursor's pages carry a hotspot prefix) plus a group resource. Groups are numbered with one counter across icons and cursors. `IclFile` then writes the pages (cursors' first), the group directories in the same order, and the name table. Nothing in either path looks at `Kind()`. An animated cursor therefore goes through the same page-and-group path as a still cursor or icon. Its RIFF structure, step sequence and rates have nowhere to live, so the entry cannot come back as an animated cursor.

The natural home for it is an RT_ANICURSOR resource whose data is the whole .ani stream. The model already has `AniStream` to produce one, so I will include the AniFile header and serialize each animated entry. The layout needs each stream's exact size before any byte is written. I will build the streams once in `IclFile`, in list order, and pass them into `ComputeLayout`. This beats serializing twice or estimating a size: the sizes in the directory cannot drift from the bytes written to the tail. `ComputeLayout` keeps a running index into that vector and, for an animated entry, pushes one resource under RT_ANICURSOR_ID. It takes its name from the same `++l.icons` counter the groups use and skips the page and group logic. That keeps the promise in the comment: numbering across kinds follows list order, so a reader that merges kinds by number gets the order back.

The writing side must agree with the layout. Both the page loop and the group-directory loop need to skip animated entries. The `firstIds` pass still records an entry for each list position, so indexing by `i` stays valid, but it must not advance the page id for an animated cursor, or later groups would point at pages that do not exist. The streams go into the tail after the group directories and before the name table. That matches how I expect the layout's `byType` map to order resources by ascending type id: RT_ANICURSOR sorts after the icon and cursor group types. I still need to confirm that the offsets `ComputeLayout` assigns follow that map order.

Some edge cases. An animated entry goes on to the next pass of `ComputeLayout`'s loop before the `cursors` flag is updated, so a list whose only cursors are animated will not set it. I should check what that flag drives, probably whether cursor page or group types appear. Also, `l.pages`, used to reserve hotspots, must not count animated entries.

Writing is only half the job. The module reader also needs to walk RT_ANICURSOR entries, take each one's first language's data as an .ani file, and merge icons, cursors and animated cursors into one order by name. Otherwise the saved resource is invisible on load. The outline used for listings should report the animated kind and its steps too.

The test should add an animated cursor built from a small RIFF with a "seq " table to the existing cursor library test. It should check that wrestool lists name "4" under type 21, and that pefile shows (21, [4]) between 14 and 301. The file should reload to four entries, each `SameAs` the original, with the last of kind AnimatedCursor and outline steps {1,8},{0,8},{1,8}. The RIFF-building helpers in the AniFile test should move into a shared support header so both tests can use them.